The update command only accepts the archive path as a QString. That means an archive whose path contains bytes that are not valid UTF-8 cannot be addressed reliably. Member names should also be matched as text, each decoded by its own encoding, so that a replacement is recognised even when the stored encoding differs from the new file's.

Right now updateArchive takes a QString path, opens it through QFile, and writes through QSaveFile. It keys replacements by the raw stored path as a std::string. Any path taken from the command line is converted to text on the way in, so file system bytes that are not UTF-8 can be mangled. A member stored in one encoding also won't match the same name arriving in another. The command line parser is moving to QByteArray fields, so this header follows it: the signature becomes const QByteArray& archivePath, and the comment now says "exact bytes" and that names are compared as text.

In the implementation I stat and open the path with the raw bytes instead of letting QFile convert it, and I refuse anything that is not a regular file. Error messages get a readable rendering of the path. The replacement map is keyed by the decoded QString name. Callers that pass a QString need updating. Tests should pin down a non-UTF-8 archive path, replacement across encodings, and a non-regular target being refused.